The left and right colour wells in the main window show a semi-transparent colour as if it were opaque. The alpha is dropped before the well gets the colour, so the swatch only blends with the dark frame behind it. Users can't tell a translucent colour from a solid one. The wells should show translucent colours over a light/dark checkerboard, the way the canvas does, and keep opaque colours looking as they do now.

Today ColorWell::paintEvent fills the widget with a dark grey, then fills an inset rectangle with color_. The inset is 4 pixels when the well has focus and 2 pixels when it doesn't. The inset fill is a plain QPainter::fillRect, so a colour with alpha below 255 blends only with that dark background. There is a second cause upstream. MainWindow::refresh passes model.leftColor and model.rightColor through qColor(). Since the wells show no translucency at all today, that helper probably drops alpha, though it still needs a look. I'll build those QColors directly from redOf, greenOf, blueOf and alphaOf so the alpha reaches the well. I'll leave transparentWell_ on qColor as it is.

In the well, I'd rather not repeat the drawing in both the focused and unfocused branches. I'll use a small helper that takes the painter, the area and the colour. When alpha is below 255 it tiles 4-pixel squares, alternating white and light grey, and clips each square to the area so the partial squares at the right and bottom edges don't bleed into the border. Then it paints the colour over the top. Opaque colours skip the checkerboard, so they render exactly as before. A test should check that a fully transparent colour shows the checkerboard, a half-alpha colour shows both square shades through it, and an opaque colour gives a solid fill in both focus states.